Connecting to a MySQL server can hang well past the connection time-out. Today the time-out applies to the TCP connect and then to each individual read, so a server that answers the greeting or the login slowly, a few bytes at a time, can keep the client waiting indefinitely. That failure should end as a normal "Can't connect … Connection timed out" error. Separately, a server can announce a huge list of column definitions and make the client hold all of them in memory. Those definitions should be capped like a result that is kept whole, failing with an out-of-memory error instead of exhausting the machine.

Right now mysql_real_connect hands connectTimeout to connectTcp as a number of seconds, then calls setReceiveTimeout(connectTimeout) on the net layer before login. A receive time-out only limits the wait for one read. The greeting and the login answer can span many reads, and each read restarts the clock, so a peer that trickles bytes never trips it. Raising the per-read value would not help either, because the problem is that nothing bounds the total time. I want a single absolute deadline, computed once from connectTimeout and passed both to connectTcp (which now waits with wait_until on it) and to TMySqlNet through setDeadline, so that resolution, TCP connect, handshake and login all share one budget.

When login fails, the real cause matters for the message. If m_net.deadlinePassed() is true, the read failed because time ran out, so I report connectTimedOut(host) rather than whatever 2013 the net layer produced, matching the message connectTcp already gives when it times out. If the deadline was not the cause, m_error stands as before. After a successful login I reset the deadline to Deadline::max() so that later queries are bounded only by their own receive time-outs. Leaving a stale connect deadline in place would make later reads fail once that deadline had passed.

For readColumnDefinitions, the reserve is already capped at 256, but push_back still grows without bound up to the announced count. I keep a running total of sizeof(TMySqlFieldInfo) plus each packet's size and fail with resultTooLarge(kMaxResultBytes) once it exceeds the limit. I check this before parsing, after the "more than announced" check. Tests should pin down three things: a slow-dribbling server times out with 2003 and "Connection timed out"; a deadline that is not hit leaves the existing login errors unchanged; and a flood of column definitions fails with 2008.